When an ini file begins with a UTF-8 byte-order mark, saving it drops the mark. A file that starts with two marks then reads differently after a save. Loading and saving should give back the text that was read, mark included, so that a round trip keeps the meaning.

Right now IniDocument::Parse strips one leading kUtf8Bom and keeps no record of it. Serialize then builds its output only from the raw text of each line and a newline after it, so the mark is gone after a save. With a single mark that mostly costs fidelity. With two marks the first parse strips one and leaves the second at the front of the first line. The saved text then starts with that second mark, and the next parse strips it as the file's own mark, so the first line reads differently. I could stop stripping the mark in Parse, but then it would sit inside the first line's text and break section matching.

So I'll keep stripping it, record it in a byteOrderMark_ member of the document, and have Serialize emit the mark first when it is set. A file without a mark must still serialize with no mark. The test should cover three things. A double-mark input serializes byte for byte. A reparse gives the same Get("BASIC", "Left") as the original. An unmarked file stays unmarked.